Today an smb:// URL for a server uses an address only when WS-Discovery has already put that server in the address book. Every other name goes to the worker as a bare name, and libsmbclient resolves it again on its own, once per worker. Before a search, the session also races DNS, NetBIOS and WS-Discovery by starting and then killing a worker. What's wanted is that each server name is placed once, by our own lookups. The URLs should carry the result, and a name nothing can place, or a cancelled lookup, should come back as an error.

Right now smbUrlForServer and the book-taking smbUrlFromUnc take a const HostAddressBook and call lookup. If the book has an address they use it; if not, they quietly fall back to the plain name. The book therefore only records what WS-Discovery announced. Any other name gets resolved by each worker using its own method, and Session::answersByNetBios has to spin up a share-list worker just to learn whether NetBIOS knows the name.

I want the book to be the single place that decides what goes into the URL. It looks up the hosts file, DNS and NetBIOS once, and under Kerberos it keeps the DNS name, because tickets are issued for names. So these helpers have to ask the book through hostFor, which may block and can be cancelled. That means the book can no longer be const, they need a stop token, and their return type becomes Result<std::string>. UnknownHost and Cancelled are passed straight through. I don't want to keep the old fallback to the bare name, because that would hide exactly the failure we now want to report. A null book still produces smbUrlForName(server) as before. The UNC variant now returns an error when the server can't be placed, where before it returned the URL unchanged. It still reuses smbUrlForServer and keeps the path that follows the server part.

Every caller of these two functions has to deal with the new Result and pass a stop token. The browse service and the directory lister, which hold &book_, probably need to be checked. Tests should cover: a null book gives the plain encoded name; a known name becomes its address while the rest of the UNC path is kept; an unknown name gives UnknownHost; and a stop that has been requested gives Cancelled.